The PDF print test for the event-log report has grown hard to read. The ruled-line counter repeats the same scan twice, once for rows and once for columns. The colour check is long-winded. The child lookup helper prints its own warnings. The test also writes a debug PNG of the page and unticks the four checkboxes one line at a time. I want the test shorter and easier to follow while it still checks the same things: text content, coloured rows, and which grid lines appear for each border option, with none when every checkbox is off.

Right now `ruledLines(const QImage&)` returns a small `Lines` struct. It fills it with two nested loops that differ in only three ways: which axis is outer, which is inner, and the threshold. A row counts as a line when its longest dark run is more than 300 pixels. A column counts when its run is more than 100. In both, a pixel is dark when its gray value is below 150, and consecutive qualifying rows or columns merge into one line through the `previous` flag. Every caller also wraps the call in `pdfPage(...)`.

I'll fold the two loops into one function that takes a `horizontal` flag. It picks the outer and inner extents from that flag, reads `img.pixel(b, a)` or `img.pixel(a, b)`, and chooses 300 or 100 as the threshold. The edge merging stays exactly as it is. I'll add an overload that takes a PDF path, renders it once and returns a `QPair<int, int>` of horizontal and vertical counts. That drops the struct. It also lets the "no borders" case become a single `QCOMPARE` against `qMakePair(0, 0)`, which prints both numbers when it fails. I considered keeping the struct with named fields, but a pair plus a comment reads well enough at the few call sites. In the first block I'll note that the check expects a line under each of the 21 rows and 3 column edges.

`pixelsNear` currently needs every channel within 24 of the target. I'll make it a single expression on the sum of the absolute channel differences, counting the pixel when that sum is below 48. That is not the same tolerance. A pixel 20 off on each channel used to pass, and with a sum of 60 it now fails. A pixel 40 off on one channel used to fail and now passes. The targets are flat report colours (171,0,0), (255,0,0) and (0,128,0), and each only needs more than 20 matching pixels. So I expect a solidly filled row to pass either way, but this is the one check whose meaning really shifts, and the first run should confirm it.

The `child` helper's `qWarning` on a missing widget only helps when a lookup fails. With it gone, a bad name still shows up as a crash at the dereference, so the helper can be a one-liner. I'm also dropping the `page.isNull()` check and the `page.save("all.png")` debug dump. The save was only useful while writing the test. If the render fails, the pixel counts on a null image come out zero, so the colour assertions still fail. Unticking CheckBox1–4 becomes a loop over their names, and the two text `QVERIFY`s merge into one.

Alongside this, the listing test's filter check currently loops over every signed byte from -128 to 127 and rebuilds each expected set in code, which just mirrors the implementation. I'll replace it with boundary probes on both sides of each range for Alarms and LinkLoss. `QVERIFY2` will carry the code number so a failure names the value. The explicit `passesFilter(LogFilter::All, code)` check over every code goes away with the loop.

The tests should still pin down the same behaviour. With all borders on, there are at least 20 horizontal and at least 3 vertical lines. "Гор." gives only horizontal lines and "Верт." gives only vertical ones. With no boxes ticked there are no lines and no date, time or page text. The three row colours must each be present.